A model's bounded collections are not reliably enforced: depending on how entries arrive, a property can end up holding more entries than its upper bound allows. JSON input that puts too many entries into a bounded property, such as four booleans in a `shapes.Box` `flags` list, should be refused like other values that do not fit.

Today `checkValue` compares a whole value's size against `p->getUpper()` and reports an oversized value as a cast failure, even for a collection. `append`, `insert`, a single-target set and the opposite end of a reference do not check the bound at all. So a collection can overfill, and a full collection reports a misleading error. I want one clear `UpperBoundExceeded` error, raised before anything changes. A room check goes in `checkLink`, and `checkValue` uses the new error for multi-valued properties. `setReferences` checks every new target's opposite end up front, because removing old targets never frees room at a new target's end. A replacement adds nothing, so it must still pass.

The JSON reader should pass on this refusal. I still need to confirm whether it stores `flags` as one whole value or entry by entry, and that it turns the model error into `std::invalid_argument`. The new JSON test pins exactly that: a four-entry `flags` list on `shapes.Box` throws `std::invalid_argument`. The misuse tests cover every route to overfilling and check that the model is left unchanged.